On away match days, the badge in the match-day menu header shows the opponent's crest when it should show the user's club. Every other screen shows the user's own badge whether they play at home or away, so this header should do the same. Because the bug is easy to reintroduce, a test should cover both the home and the away case.

paintMenuHeader picks the fixture badge cell using userAtHome. It passes matchTeamIndexA at home and matchTeamIndexB away. The fixture's badge strip already holds the user's side in its top cell, the one matchTeamIndexA indexes. That is the home side's cell when the user is at home and the away side's cell when away. So the away branch picks cell B, which is the opponent. The fix is to always pass matchTeamIndexA and drop the userAtHome choice. Swapping the strip's contents instead would break the fixture header, which relies on the user occupying the top cell.

The test for this needs a strip whose two cells can be told apart. Right now the screen-bar test and the detail-pages test each build the same 42 x 56 RGB565 strip by hand, red on top and blue below. They read the cells back as the raw constants 0xF800 and 0x001F. I'll move that construction into the shared bench as twoColourBadgeStrip, with named kTopBadgeCell and kBottomBadgeCell values, and point both existing tests at it. The detail-pages test then no longer needs the Graphics and Image includes. The new header test sets matchTeamIndexA to 0 and matchTeamIndexB to 1, then loops over userAtHome true and false. For each case it checks that the badge pixel at (23, 15) is kTopBadgeCell.